Database LIKE and the formula functions Like and StartsWith each carry their own copy of the wildcard matcher. That copy covers the case folding through character weights, the greedy match with one back-tracking point, and the rule about blanks at the end of the text. The two copies have to stay identical by hand, or a selection can pick different rows depending on whether it runs in the database or in the engine. I want one matching behaviour shared by both paths. I also want a test that runs the same wildcard cases both ways and checks that the results agree and are right.

Right now the formula side has compilePattern, which turns a pattern into a vector of 64-bit tokens: a weight key from textWeightKey for each literal, plus two sentinel values for any-one and any-run. matchTokens walks the text greedily with one back-tracking point. matchIgnoringTrailingBlanks retries with the trailing blanks given back one at a time. The SQLite side has compileLike, matchLike and its own trimming helper, with the same sentinels and the same loop, only over UTF-8 bytes and an int index instead of QStringView and qsizetype. The only real differences between the two are the wildcard characters (* and ? in formulas, % and _ plus an escape in SQL) and how the text is decoded.

I'll move the token representation and the loop into the header that already holds compareTextWeights, as a class TextPattern. It will have addLiteral, addAnyOne and addAnyRun, and addAnyRun will collapse consecutive runs the way both copies do today. Its matches method will be templated on Unit, Index and Decode, the same shape compareTextWeights uses. Each caller keeps its own parsing of wildcard characters, which is where they genuinely differ, and hands over only the decoding. I could have exposed the raw token vector and kept two loops, but that is exactly the duplication that lets the paths drift, and the sentinel values would leak into callers.

On the formula side, compiled() now builds a TextPattern directly. When it is compiling a prefix, it treats every character as a literal and appends an any-run, as before. The thread_local one-entry cache stays, holding the pattern instead of a token vector. The compare lambda becomes a free function, decodeUtf16, so both compareTextWeights and matches can take it. like and startsWith shrink to one call each.

There are a few edge cases to keep. In the shared loop I check for a pending any-run before decoding the current code point. The old formula loop decoded first and then continued without using the result, so this changes nothing except skipping a wasted decode. Back-tracking still advances the saved text position by one whole code point through decode, so a surrogate pair is never split. The shared trimming strips only plain spaces, which matches the SQLite comment. I still need to check that the formula-side lengthWithoutTrailingBlanks did the same. If it treated other characters as blanks, that would be a behaviour change on the formula side, and I'd want to know. It may also become unused in this file once the old helper goes, so that needs a look. An empty pattern must still match only empty, or all-blank, text. A bare run must match the empty string.

On the SQLite side, compileLike fills like.pattern through the same three adders, escaped characters become literals, and matchLike and its helpers go away. The removed asciiLower also looks unused after this, but I'd confirm nothing else calls it. Headers change along with the code: the formula file no longer needs cstdint or vector but needs utility for std::move, and the shared header gains cstddef and vector.

The test that matters runs one table of cases through both roads: pushed down as LIKE against a TEXTO-collated column, and evaluated as a formula on the fetched row. It checks that both agree and match the expected result. It should cover case folding with accents kept, ñ as distinct from n, trailing blanks in the text ignored but in the pattern counted, and a multi-unit code point counted as one "?". It should also cover SQL's own % and _ and a backslash reaching the database as plain characters from a formula pattern, back-tracking cases like "a*a*a", the empty pattern, and StartsWith with mixed case.